Two test files each keep their own copy of the helper that resets a player's match marks, and their own raw byte comparison of player tables. The copies can drift apart, and a future change to the mark fields would need editing in several places. Tests should share one definition of both so they stay in step.

Right now this test file defines ResetAllMarks locally. It sets energy to 100 and clears played_match, on_pitch, fielded_exhausted and match_goals. Another test file carries an identical copy. ExpectResetsMatchAWholeTableReset compares data.players with a rescanned copy by asserting equal sizes and then memcmp-ing size times sizeof(t_player). The other file's SamePlayerBytes does the same check inline. I plan to move both into a shared test header, tests/core/match_marks.h, under a test namespace. The reset helper stays usable by name through a using-declaration, so data.ResetMatchMarks(ResetAllMarks) and the loop keep working. MarkMatchDay stays local because the two files set different goal counts.

One behavioural detail needs care. The old ASSERT_EQ on size aborted the check before the memcmp ran. The shared helper has to test the sizes first and only compare bytes when they match, so that a size mismatch gives a plain failure instead of reading out of bounds. I use EXPECT_TRUE on its result. After that, <cstring> is no longer needed here. The existing expectations should still pass without any change.